A client can grow a working list (TNameListArray, TDeviceDataArray) without bound by calling Add over and over, and the server keeps every record it gets. Each list should hold at most a set number of records (WorkingListLimit). A full list should refuse Add with an automation error the client sees, and should stay unchanged until room is made.

Today the "Add" method in WorkingListTable converts the Item argument with FromRecordValue and hands it to l.Add. It never looks at an outcome, so one client can make the server hold any number of records. The list itself should own the bound: it is built with a limit and Add returns false when it is full. From the tests, the default limit is 100000 and a limit is clamped to INT32_MAX because Count is a 32-bit number. BindingContext gains working_list_limit so the binding can pass the configured value through. That part still needs a look where lists are constructed. In the table, I check the boolean and throw AutomationError with hresult::kOutOfMemory. This is the same code the server uses for its per-connection object bound, so the client sees one consistent kind of refusal. The message reports Count and limit().

A refused Add must leave the list untouched and must not write Result. RemoveAll has to free room again. The tests should pin down several things: a limit of 3 accepts three records and refuses the fourth and fifth, in both Add forms. Result stays 77. The items stay intact. Add works again after RemoveAll. The default limit and the clamp hold for both list types.